The service and its tests use std::regex to check the stored identity file and to pull text out of messages. The aim is to drop <regex> from this code and from its tests. Behaviour must stay exactly as it is. The stored identifier is accepted only if the whole text is "urn:uuid:" followed by a 36-character hex UUID with hyphens in the usual places, in any letter case. Anything else, including text with embedded NUL bytes, is rejected and replaced. The tests should check the same things without regex.

Today LoadOrCreateIdentity reads the file into text, keeping embedded NUL bytes. It accepts the text only if its size is exactly 45 and it fully matches an ECMAScript regex with icase. That regex anchors "urn:uuid:" followed by hex groups of 8, 4, 4, 4 and 12 separated by hyphens. The regex is the only reason <regex> is included here. A hand check can express the same rule directly, so I want a small helper, IsIdentityText. The regex is compiled once as a function-local static, which probably costs little. The main aim is to stop depending on <regex>.

The helper has to match the old rule exactly. The length must be the 9-character prefix plus 36. The prefix is compared case-insensitively by lowering each byte, which matches icase because the expected prefix is all lower case. In the 36-character body, positions 8, 13, 18 and 23 must be a hyphen and every other position must pass isxdigit, which accepts both cases of A–F. Every character goes through unsigned char before tolower or isxdigit, so high bytes do not cause undefined behaviour. A NUL byte is neither a hyphen nor a hex digit, so it fails, and the strict length check rejects any trailing data. <cctype> replaces <regex> in the includes.

The tests also use regex for generated identifiers and for XML element and attribute extraction, so those helpers need plain string replacements too. The identity-file test cases should still pin down that a well-formed file is kept byte for byte, in either case. They should also check that a wrong scheme, a wrong length or an embedded NUL leads to a fresh lower-case 45-character identifier being generated and stored.